The parsed server configuration records are a global list. Any part of the program can write to it, clear it or append to it. Only the parsing code in this module should ever fill or empty that list, yet nothing stops another module or a test from changing it. Other modules should keep read access. Writes should stay with this module, so that the life of the list is clear: it is filled by parsing, applied, then emptied.

At present `ServerSettings` is a mutable `QList<ServerSettingRecord>` declared extern in the header. Inside this module, `ParseServerSettings` clears it and then appends one record per line. `applyServerRecords` walks it. `ApplyServerSettings` clears it again once it is done. The header comment says the list is emptied after each use. Even so, the extern declaration lets any caller write to the list between those steps. Other globals are getting the same treatment: the process list, and users, current user and forms stock moving behind accessors.

I will follow that same pattern here. The storage moves into an anonymous namespace as `g_serverSettings`. `ServerSettings()` becomes a function that returns a const reference. Every internal use switches to the private name: the clears, the appends and the range-for in `applyServerRecords`. I considered a setter, but only this module writes to the list, so none is needed. A const reference keeps reads cheap with no copy. Any caller that still treats `ServerSettings` as a variable will fail to compile. That is intended, but I still have to check the other modules and tests for such uses and change them to call `ServerSettings()`. Any that write to it will need another approach. The header declaration changes to match.

Behaviour should not change. A test should parse some text and read `ServerSettings()`. It should check that lines without '=' give a record holding only the name, and that a `;` tail sets `Key`. After `ApplyServerSettings` runs, `ServerSettings()` should be empty.